The asset generator makes game pictures, help and web pages, but no icons for the desktop. Packagers need an application icon at 32 to 256 pixels plus a scalable SVG, laid out for the hicolor theme. The tool should write these along with everything else.

Today the Output struct holds the data directory, the embedded directory and a language code. The data and embedded helpers build paths inside the first two. forgeGems already draws an in-game icon. Nothing writes the files a desktop environment looks for, so I'm adding a forgeIcons job. It needs its own destination, because hicolor icons are installed apart from the game data. A new iconsDir field with an icon() helper is cleaner than pushing these files into dataDir with the data() helper and sorting them out at install time.

Output is built with aggregate initialisation, so each place that builds one may supply the new field, and one that leaves it out gets an empty string. main gives it root/icons. The per-language tasks give it an empty string, because icons carry no words and stay out of kWordJobs. main must also create the icons directory next to the others. A test should check that the "icons" job runs alone by name, and that it writes nothing under the language folders.